The virtual X server helper for the end-to-end tests handles its own child process. It forks Xvfb, ties it to the test program's death, and reads the display number Xvfb writes once it is ready. Other test support probably needs to start a helper program that reports a readiness line the same way. That logic should be shared rather than copied, and Xvfb should keep starting exactly as it does now.

Today `start()` does everything itself. It opens a pipe and forks. In the child it sets `PR_SET_PDEATHSIG` to SIGTERM so a dying test program takes the server with it, puts the pipe's write end on descriptor 3 and execs Xvfb with `-displayfd 3`, calling `_exit(127)` if the exec fails. In the parent it reads one byte at a time, retrying on EINTR, until it gets a line feed, end of file or an error, and turns the digits into `display_`. None of this is specific to Xvfb apart from the argument list. The next program that needs to announce itself on a descriptor would need the same delicate sequence again, including the EINTR retry and closing the write end in the parent so a failed exec gives end of file instead of a hang.

I am moving that sequence into a shared `startReporting` helper. It takes the argument vector, the death signal and one more flag, which I pass as false; I still need to confirm in the helper that false matches the present behaviour. It returns the pid and the line read. `start()` keeps only the translation of that line into `:N`. The display stays unset when nothing arrives, as before. The `<sys/prctl.h>` include goes, because the helper now owns that call. What I must check is that a pipe failure still leaves `pid_` at -1 and no display. The end-to-end tests should still get a working display. An Xvfb left behind after a crashed test would show that the death signal was lost.